Reading lines still allocates memory for every line. In showLine, pieces and line.marks grow one push at a time. The HTML line path also builds a fresh vector of the hits that fall in visible text on every line. On large files this churn costs time. The line read should reuse memory across lines and files, as it already does for the visible text and offsets.

In showLine, the pieces vector and line.marks start empty and grow as entries are pushed, so they can reallocate several times per line. Both sizes follow from hits. There seems to be roughly one piece per hit, and one piece when hits is empty. There are at most hits.size() marks. Reserving std::max(hits.size(), 1) for pieces and hits.size() for marks up front removes the regrowth. In the HTML path, a local shownHits vector is created on each call. The scratch struct already holds visible and offsets for reuse by one thread at a time, so I add a hits vector to LinesScratch and bind shownHits to it by reference.

The reused vector must be cleared before it is filled. Otherwise hits from the previous line leak into this one. Anything that keeps shownHits beyond this call still needs a look, since the storage now belongs to scratch_. A test should run two consecutive HTML lines with different hit sets. It should confirm that the second line's marks reflect only its own hits.